The page-picture export to Excel and Word needs the OLE automation helpers (string allocation and variant clearing), and today those are bound statically. The whole program therefore depends on oleaut32 from the moment it starts, even though only the two export commands use it. We want that dependency to come only with the export path. The library should be loaded the first time an export runs. If it cannot be loaded, the user should get the existing "Excel non installato!" or "Word non installato!" message instead of a failure at startup or a crash. Exports should behave exactly as before when the library is present.

Right now the automation section calls VariantInit, VariantClear and SysAllocString directly. Call builds an output VARIANT with VariantInit, invokes through IDispatch, and then VariantClear's every argument. Obj clears any result that is not a dispatch pointer. Str, Int, Real and Bool each VariantInit a local and fill one member, and Str uses SysAllocString on the widened text. ExpEXCEL and ExpWORD also clear the AddPicture result. These are the only oleaut32 imports I'm aware of in this area, and they bind the executable to that DLL at load time, although the export is the only user.

My plan is a small lazily built holder with LoadLibraryW on OLEAUT32.DLL and GetProcAddress for SysAllocString and VariantClear. A function-local static inside an accessor means nothing is loaded until the first export touches it. The double cast through void* avoids the function-pointer cast warnings from FARPROC. I don't want to add delay-load linker settings, because that moves the concern into the build and makes a missing DLL an exception rather than a checked null.

VariantInit is easy to drop entirely. All it does is set vt to VT_EMPTY. A value-initialized VARIANT with vt set explicitly is equivalent, so an Empty helper replaces it without any import. VariantClear goes behind a Clear wrapper that does nothing when the pointer is null. That is reachable if the library failed to load, and in that case no BSTRs or dispatch objects were ever created, so nothing leaks. Str yields a VT_BSTR with a null bstrVal if SysAllocString is unavailable. That is a legal empty BSTR, but the export should not get that far anyway.

I'll gate both exports on sysAlloc. If it is missing, app is set to an empty Disp, and the existing "non installato" alerts fire. This reuses the user-facing message instead of inventing a new one. It is slightly inaccurate, since Office may be installed, but a system without oleaut32 cannot drive it anyway. CreateApp itself probably uses CLSIDFromProgID and CoCreateInstance from ole32, which is a separate library. I still need to check that it and ComScope pull nothing from oleaut32, such as SysFreeString or a VARIANT helper. I also need to check whether the Disp destructor or any other part of the file calls SysFreeString or VariantClear directly. After editing, I'll inspect the import table of the built binary to confirm oleaut32 no longer appears as a static dependency. The headers (oleauto.h via windows/ole2) are still needed for the types, and oleaut32.lib can be removed from the link only if nothing else uses it. That's worth a search across the project.

The library handle is never freed. That is deliberate, because the holder lives until process exit and unloading during shutdown buys nothing. The static initialization is thread-safe under C++11, although the exports run on the UI thread anyway.

Tests should pin down a few things. Neither the executable nor startup should load oleaut32 before an export is chosen. An Excel or Word export with Office present should still place the pictures and show the application. With the module unavailable, or with GetProcAddress simulated as failing, the export should show the "non installato" alert without crashing. Empty() should also be checked to produce vt == VT_EMPTY, just as VariantInit did.